The bookmark editor dialog exposes its list widget and its Up, Down, Delete, OK and Cancel buttons as public members. Outside code, tests included, reaches straight into its internals. Those widgets should become private details of the dialog. Tests should still be able to drive it through the widgets' names.

Right now TfBMEdit declares ListBox1, UpButton, DownButton, DeleteButton, OKButton and CancelButton in its public section. The tests in the bookmarks test and the main window test dereference them directly to click buttons and set rows. That ties callers to the layout, and nothing stops other code from mutating the dialog behind its back. The public surface the dialog needs is Open, Execute, Lines and the click handlers, so I move the widget pointers under private. The same tidy-up is happening in the rename dialog and the preferences window.

Tests still have to press buttons. Making them friends would reintroduce the coupling, so they look widgets up by object name instead. ListBox1 already has an object name, but none of the buttons do. Each button needs setObjectName matching its member name in the constructor, or the lookup fails. The tests then switch to a name-based child lookup. They should keep pinning the same behaviour: move limits at both ends, the selection following the moved line, delete with nothing selected, Cancel leaving the file untouched, and OK writing the file.